Two places that parse XML with pugixml's fragment mode each carry their own private copy of the same rule. The rule says a parse counts as a single document only when there is exactly one top-level element and no stray text or CDATA beside it. The reply-document loader and the settings XML formatter both do this. The rule should be defined once and shared, so the two cannot drift apart.

The reply loader parses the buffer in place with fragment options. It then checks the result with a local `isSingleDocument` that walks `document.children()`, counts element nodes, and rejects any pcdata or cdata node. After that it requires the root name to be "Integrador". `XmlFormatter::FormatXMLString` uses the same walk under the name `hasOneRoot`. If that check fails, it throws "não há um único elemento raiz". The two bodies match line for line. Only the names and comments differ. I'll move the function into a shared platform header as `XmlFragment::isSingleDocument` and call it from both sites. I prefer that to making one file include the other's internals, because neither the reply loader nor the formatter is the natural owner of the rule.

Behaviour must stay exactly the same. Comments, processing instructions, declarations and doctype nodes at the top level are still ignored. Zero elements or two or more elements still fail, and so does any top-level text. Both anonymous namespaces go away. Tests on the shared function should cover:
- one element with surrounding comments, which passes;
- two elements, which fails;
- leading text, which fails;
- top-level CDATA, which fails;
- an empty document, which fails.